The help window renders the manual with its printed style sheet, which gives headings, table headers, code blocks and notes fixed pale backgrounds. Under a dark desktop theme, the text turns light but those backgrounds stay pale, so tables, preformatted blocks and notes become hard or impossible to read. The manual should follow the application's colour palette when shown in the help window. Its text, links, table borders and shaded areas should take their colours from the current theme, light or dark. The same layout and sizes should be kept, so the help stays readable for everyone.

Right now `THelpWindow` creates a plain `QTextBrowser`. The manual's pages load `manual.css` through the browser's normal resource lookup, so whatever colours the file on disk holds are what the reader sees. Going by what the palette test will guard against, those are probably pale fills such as #e6ecf5, #f2f4f8 and #fff8dc. The theme's light text ends up on those pale blocks.

I don't want to edit `manual.css` itself. It should keep working as the printed style wherever the pages are opened outside the program. Setting a default style sheet on the document won't do either, because the page's linked sheet still applies after it.

The cleanest hook is `QTextBrowser::loadResource`. I'll subclass it in an anonymous namespace. When it is asked for a `StyleSheetResource` whose file name is `manual.css`, it returns a sheet built from its own `palette()`. Everything else falls through to the base class.

I'll put the sheet in a free function, `ManualStyleSheet(const QPalette&)`, declared in the header, so a test can call it directly. It keeps the same selectors and sizes as the printed style and maps colours to palette roles:
- `Link` for h1/h2
- `Text` for h3 and the text in headers and code
- `Mid` for grid borders
- `AlternateBase` for table headers and `pre`
- `ToolTipBase`/`ToolTipText` for notes, which keeps them distinct as a highlighted aside

One edge case is that the palette is read when a page loads. A theme change while the window is open only shows after the next navigation or reload. I accept that for now.

The test should build a dark palette and check three things. First, each chosen colour appears in the sheet. Second, none of the pale colours remain. Third, after `setPalette` on a window, the browser's `loadResource` for `manual.css` returns exactly `ManualStyleSheet` of the browser's palette, which proves the override is wired in.

This needs the `QPalette` and `QTextDocument` includes and a forward declaration of `QPalette` in the header.